The GBK encoder that writes record text into fixed-size byte fields has no test that covers the whole double-byte table. As it stands, a character could decode correctly but encode to different bytes, or be cut mid-character when the field is short, and nothing would catch it. I want proof that every double-byte GBK character round-trips exactly. That should hold both when the field has plenty of room and when the capacity forces truncation. Characters with no GBK form, U+0000 and surrogates should also be handled in a fixed, predictable way.

The test file already checks records going through JSON and the canonical form, but it never drives the GBK layer directly. The encoder writes a QString into a byte buffer of given capacity. It probably has two paths: a fast one when the capacity leaves room for two bytes per character, and a careful one when a character might not fit and must not be split. I want both paths exercised across the whole lead range 0x81–0xFE and trail range 0x40–0xFE. I'll wrap each pair as 'a', pair, pair, 'z' so the ASCII neighbours and a repeated pair are covered too. Pairs that gbk::decode turns into anything other than four characters, or into U+FFFD, are not real GBK characters, so I skip them.

For each real pair, encodeInto with capacity 8 must return 6 and give back the original bytes. With capacity 4 it must return 3: it has to stop cleanly before the second pair instead of writing half of it. The count of real pairs must exceed 21000, which guards against the decoder quietly rejecting most of the table and leaving the test passing but empty. Last, I pin the careful path with one string: NUL, a non-BMP emoji (a surrogate pair), 联, and a lone low surrogate. I expect the exact hex 61003fc1aa3f, meaning NUL is kept as 00, each unencodable character becomes a single '?', and 联 becomes c1aa. This needs protocol/gbk.h included.